Every lock and unlock of an object or string handle goes through an out-of-line lookup. That lookup guards against a null handle, an empty table and dead records before it returns. The common case, a live handle, pays for a call and for branches that almost never fire. The happy path should be fast and inlinable, and it must still report nil, unknown and dead handles exactly as it does now.

Right now ObjectHeap::find and ObjectHeap::live are defined out of line. live checks for a null handle first, then asks find, which calls HandleIndex::find. That in turn rejects a null handle or an empty table before probing. It then builds the error message inline for each failure case. lock and unlock also build their own "locked/released while it is being destroyed" and "below zero" strings inline. I want live to fold down to a single probe plus one check for a record that is not Dead, defined in the header so it inlines. The error text moves into [[gnu::cold]] private helpers: reportUnusable, which sorts null, unknown and dead in the same order, and reportMisuse for the messages shared by lock and unlock.

This depends on HandleIndex no longer needing its null and empty guards. The table is allocated in the constructor, and a null handle stops on an empty slot whose record is null. StringStore gets the same treatment. Tests should pin each message: nil, unknown handle, dead object, locked or released while dying, and below zero. They should also check that a live handle comes back.